On the command line, Ctrl-C only reaches the walk through a monitor thread that polls the interrupt flag and turns it into an abort. That extra thread slows each file's statx by a few percent even when no progress line is shown. I want Ctrl-C to stop the walk directly, and a monitor thread to exist only when a terminal shows progress.

Today the report runner keeps a Monitor thread alive for the whole run. Every 100 ms it checks env.interrupt and calls requestAbort(), and it also draws the progress line when showProgress is set. Because it always runs, the process always has a second thread, and the kernel then counts every use of a descriptor. The walk only ever looks at the abort flag it is given. So if the monitor thread goes away, Ctrl-C has nothing to pass it on until the next drive. I could have the signal handler call requestAbort() directly, but the handler only owns its own flag. The simpler route is to let the walk check a second, read-only flag in its aborted() check, with the same relaxed load it already uses for abort.

To do that, WalkOptions gets an optional interrupt pointer, and the header comment should say that either flag ends the walk. ScanRun passes its RunOptions::interrupt through to the walk. Its abortRequested() must treat that flag like an abort, so that prepareDrive stops and finishDrive reports "aborted". The runner then creates a Monitor only when showProgress is set. A test should set the flag from an observer after the first file is counted and check that the run stops with exactly one file processed and shows the aborted status and caption.